A time-scan file can hold a point far outside its plan's seconds, such as 3e9 s after a 0–4 s plan, 1e15 s, or the largest finite times either way. Such a curve is not drawn properly today. The time range is cut to 32-bit seconds. Plot mapping and the quantitation picture can also overflow on ranges near the double limit. The curve's range should stretch to hold the point, with every segment on the picture and the far end on the frame edge. The printed scan time and the exported time range should match the curve.

In this file, xToTwips already avoids overflow. It passes differences of halves to Scaled, which probably forms span × part / whole in a way that cannot overflow. valueToTwips repeats the same idea inline in its own form, valueTop/2 − value/2 over valueTop/2 − valueBottom/2. The reverse mappings, twipsToX and twipsToValue, still use the plain formula. There, (xTwips − left) × (xEnd − xStart) can reach infinity before the division, so a range near 1e308 gives inf or NaN. The quantitation picture's x and y use the same plain formula.

I want one helper for "where does value fall between from and to on a stretch length twips long": PlaceOnSpan, declared in the header next to the margins so other pictures can use it. xToTwips calls it with xStart and xEnd. valueToTwips calls it with from set to valueTop and to set to valueBottom. That negates both halves-differences, so the ratio and the result stay the same. The reverse mappings go through Scaled directly, with the value range as the span and twips as the part. A single shared helper is better than copying the halves trick into each caller. valueToTwips keeps its early clamps and its float span.

Outside this file, FrmTS has to stop casting shown.xStart and xEnd to int32_t, and stop applying WholeSecond to the window range. Otherwise 3e9 or 1e308 never reaches the mapping. The quantitation labels also get kept inside the picture. The test should open files with a far point at 3e9, 1e15, 1e308 and −1e308. It should check that the mapping's xStart and xEnd hold the point, that all five segments have both ends inside the picture, and that the last segment ends on frameRight or frameLeft. It should also check that the printed scan time and the exported time text match the expected strings.